Text comparison in the answer-building path is still a noticeable cost. Symbols, units and kinds are only a few letters long, and they are compared often. Right now any text up to 8 bytes is compared one byte at a time, and anything longer goes through a library call. Texts of about 8 to 16 bytes, such as longer symbols or unit names, are common, so the library call is hit often. Comparisons of short texts should cost only a few instructions at every length a symbol, unit or kind usually has. The results must stay exactly the same.

Today `same_text` first checks the two sizes. It then loops byte by byte for sizes up to 8 and calls `memcmp` for anything longer. The loop has a branch per byte. The `memcmp` call costs more than the comparison itself at 9 to 16 bytes, and the comment on the function already says a call would cost more than the usual comparison. The new callers, such as the symbol and unit checks when writing values and the primary output lookup, make this function hotter.

My approach is to compare two overlapping words from each text: the first `sizeof(Word)` bytes and the last `sizeof(Word)` bytes, XORed together and ORed into a single zero test. For n from 8 to 16, two 64-bit loads cover every byte. For n from 4 to 7, two 32-bit loads do the same. Below 4 the short loop stays, and above 16 `memcmp` stays. Loading through `memcpy` into a local avoids alignment and aliasing trouble and still compiles to a plain load. Because the loads overlap instead of rounding up to a whole word, nothing is read past either text, so I need no padding guarantee from the callers. The equal-size check has to come first, since the last-word offset `n - sizeof(Word)` depends on both texts having size n.

A test should check equality and inequality at every size from 0 to about 20. It needs cases where only the first byte differs, only the last byte differs, and only a middle byte differs. It also needs texts that end exactly at a page or buffer edge, with no trailing storage, to confirm there is no over-read. The header needs `<cstdint>`.